Today the XML interface can only be run from its window, so nobody can script it or run it from a batch job or a machine without a display. Users want a way to give the program a request file, an answer file and one base on the command line. The program should answer the requests headlessly, write the answer, and end with an exit status that says whether it worked. The run must refuse incomplete or ambiguous command lines as bad usage.

Right now the parser takes --headless, --version, --help, --user, --threads and base files. Anything else starting with a dash is an unknown option. So the only route to the XML answer is the window. I'm adding --xml-request and --xml-answer as options that take a value. They join the existing branch with --user and --threads, so a missing value is reported the same way, with kUsageMissingValue. After the loop, if either of the two is set, I check that both are set and that exactly one base file is given. If not, it is bad usage. I also force headless, because the run answers once and ends, and with a display it should still not open windows. The parser forces headless whether or not the usage is good. The headless end-of-run hook then answers the requests once the base is open, and a failed answer maps to the file-not-opened exit code. The usage text and exit-status line need to mention this.

The test should pin down several things. Both options with one base parse as Run, with the request, answer and file recorded, whatever the order, and with --headless also present. Either option alone is BadUsage. No base or two bases is BadUsage. An option left dangling at the end is BadUsage. In every one of these cases headless is still true.